When a nucleic query is cut with From/To and translated against protein banks, the reported query positions are wrong. Today they only add the cut's start offset to the residue index of the cut's own frame. They should name residues on the whole query's translated frames, direct and complementary alike. Without that, results from a cut query cannot be compared with results from the full query.

Today `cutQuery` returns only the offset `from`, and `fillRecord` adds that nucleotide offset to a residue index. For a protein or nucleic query this is fine. For a translated frame a..f of the cut, it mixes nucleotides with codons, and the frame letter stays the cut's own frame. A direct frame k of the cut is the codon at from + k + 3i of the whole query, so the whole-query frame is (from + k) mod 3 and the residue offset is (from + k) / 3. A complementary frame is read back from the end, so it depends on how many nucleotides follow the cut, not on `from`.

That count is not kept anywhere. So `cutQuery` gets an optional `tail` out-parameter, computed as the query length minus `from` minus the cut length, clamped at 0. `QueryFrames::build` takes it and stores it, so `makeEngines` can hand it to every engine as `cutTail`. A shared helper, `wholeFrame`, then maps the cut's frame and index for `fillRecord`. The defaults are a null `tail` pointer and a `tail` of 0, so existing callers keep compiling.

The bound `seqLen` used for motif positions should become cut + from + tail, the whole query's length. This applies to both the single-thread and the iterator driver. A golden test with `!T 61` and `!t 600` on the translated nucleic queries should pin the positions and frames.